The web URL resolver and the server address parser each keep their own private copies of the same URL character tests: letters, digits, hex digits, and the characters an address may hold as they stand. The two copies are written differently, so a later fix to one could silently miss the other. Both places should rely on one shared definition, and what each of them accepts should stay the same.

Today the resolver defines isAlpha, isDigit, isHex, isUnreserved and isAddressCharacter in its anonymous namespace. The server address file repeats isAlpha, isDigit, isHex and isAddressCharacter. The two versions of isAddressCharacter are built differently. The resolver's version calls isUnreserved and then scans ":/?#[]@!$&'()*+,;=". The server one checks letters and digits and then scans "-._~:/?#[]@!$&'()*+,;=". Both accept the same set, RFC 3986 unreserved plus reserved characters, but only by hand. I'll move all five into one header, url_characters.h, inside a url namespace. Each file then pulls the names in with using declarations, so every call site stays untouched.

The server file keeps its own isWhiteSpace, which is not one of the URL character tests. The resolver keeps its Unicode-aware trimming. I'm not merging either of those. The header needs string_view, and the functions should probably be inline or constexpr so each translation unit can include them. A test should pin the shared set directly. It should accept every unreserved and reserved character and reject space, "%", '"', "<", ">", backslash, "^", backtick, "{", "|", "}", control bytes and bytes at 0x80 and above. The existing resolver and address tests should pass without changes.